The editor's idle handling is thin. Idle does little beyond applying pending mode changes and redrawing dirty section pages, so much of the interface does not keep itself current. Captions do not dim with the section they belong to. The mouse-hover readout and tooltips are not maintained. Arrow keys and the preset menu's arrows and wheel should step programs without racing ahead. Command buttons and the back page's commands should act on a click. The manual should open in the desktop's viewer. The editor should feel live and consistent on every page.

Right now `idle()` drains pending work, calls `resume()` when the plug-in sets `editorRedrawRequest`, then runs `idleSections()`. That function applies the deferred distort and mod FX changes and then redraws the dirty layer, mod FX, chord, LFO, mod and arp parts on the main or easy page. All of that page work sits under one name, and there is nowhere to put the per-step refresh the editor still lacks. I want idle to run a regular 50 ms step with clear parts: main screen, easy screen, scopes, layers, lock and hover. `idleSections()` will shrink to the mode changes reported off the UI thread, done at the start of each step, and its comment must say so. The dirty-page redraws move into the per-screen parts.

Dimming captions with their sections needs pointers to those captions. The page builders currently create them through `newMainLabel()` or `frameLabel` and then lose them. I'll keep them at build time: the delay and reverb knob captions, the captions of `fxOnOffs`, the velocity split "ON", and the chord numbers on both pages. On the easy page that means taking a slot from `freeLabel()` rather than `frameLabel`, so the label can be stored. `filterModeCache` and `arpStepCountCache` start at -1, so the first step always applies them. Hover reports "None" when nothing is under the mouse.

Command controls have to be caught in `valueChanged` before the `isValidTag` check. They are recognised by identity, not tag, because their tags may not be valid parameter tags. Program stepping is limited to once every 300 ms so that held keys or a fast wheel do not skip ahead. The actual move goes through a virtual `stepPluginProgram`, so a test editor can override it. The manual opens through the viewer without a shell, and the child pids are kept and reaped at idle so they do not pile up.

Closing the editor destroys its views, so `close()` must clear `lastTooltipView` and `lastTooltip`. The tuning and brick-wall readout code in `resume()` moves into a shared helper, probably so that showing the back screen refreshes them too. Tests should pin down the hover name and value, the 300 ms throttle, caption dimming when a section is off, and command handling regardless of tag. The bench helper probably needs `VSTGUI::CBitmap` spelled out in full.